Cell check statuses are plain byte constants, so any integer can be compared with or stored as a status, and code can index arrays by them unchecked. Statuses should become a distinct, scoped type. The exporter test still uses the bare names and must build against the stricter type.

Today TCellStatus is an alias for std::uint8_t, with csCorrect through csVague as loose constants in namespace yb. The export test builds cells with test::Cell("露", kLevel, csWrongTone) and similar calls. Once the status becomes a scoped enum class that still uses std::uint8_t underneath, those bare names stop resolving. So the test has to spell them TCellStatus::csWrongTone, TCellStatus::csVague and TCellStatus::csWrongRhyme. I keep the same values so the BBCode nesting expectations stay as they are.

An unscoped enum would leave the test untouched, but it would also keep the silent integer conversions that I want to get rid of. Other code needs the same treatment. The StatusMark switches need qualified cases. The JSON output needs an explicit cast to int. The count array should be sized from a named count instead of 8. test::Cell probably already takes a TCellStatus, but its signature and default argument still need a look.